Installing dictionaries today copies any existing file even if it is damaged, so a broken dictionary can overwrite a good one and lose its regions. The install also reports success without confirming that the catalog lists the new files. Both cases should fail clearly instead.

RunInstall parses each requested dictionary number and builds the source path. It checks only that the file is readable, then copies the batch and compares the copied count with the number requested. A corrupt source still gets through and replaces the installed copy. A catalog that was never rewritten, for example because the directory is full or read-only, also goes unnoticed, and the exit is kExitFound either way. So I want two checks. Before anything is copied, I run the existing dictionary walker on each source through a small Check_Dictionary helper. The first problem it finds becomes the failure message, and "nothing installed" holds because this loop runs before the copy.

After the copy, Check_CatalogLists rereads the catalog. It confirms that each number appears with editions matching the installed file's header. Checking the copy count alone is not enough, because the count does not show whether the catalog was updated. The edge cases are an unreadable catalog, a header that cannot be read, and a trailing slash on the target directory. Tests should show that a damaged source leaves the target untouched and that a read-only target fails after the copy.